On Linux the menu bar cannot be reached with the keyboard the usual way: Alt plus a letter opens nothing, because every bar title is shown as plain text with no mnemonic. The application menu also offers "Hide Others", which does nothing on this desktop, in both the bar and context menus. The About box shows only the name, version and icon, even though the app knows its description, homepage, copyright, authors and license. Bar titles should get sensible Alt-letter mnemonics (File on F, and so on), items that do nothing should not appear, and About should show what the app knows.

Today `MenuBar::install` hands the whole menu to `MenuBarBuilder::build`, the same routine used for every nested menu. In `append`, a submenu's title goes through `escape_mnemonics` before `g_menu_item_new_submenu`. That is right for a title coming from the page, because an underscore must not turn into a mnemonic by accident. But it means the bar titles never carry one, so Alt+F opens nothing. On the predefined side, `append` and `build_context_menu` skip only `PredefinedKind::Services`. `HideOthers` is still built as an action, and `perform_predefined` just returns for it. The user sees an entry that does nothing. The `About` case passes only program-name, version and logo-icon-name to `gtk_show_about_dialog`.

For mnemonics I don't want to tag titles by hand, and I don't want to let GTK guess. The bar is built from whatever the app declares, so the letters have to be assigned over all titles together. Usual titles should keep their usual letter, and the rest should take a free letter, preferring the start of a word. That logic doesn't depend on GTK, so I'm putting it in a shared `menu_bar_mnemonic_labels` that takes the list of titles and returns the labels. Then it can be tested headless. In this file I add a `build_bar` that gathers the `Submenu` titles in order, asks for the labels, and passes each one into `append` through a new optional `label` parameter. Nested menus keep going through `build`, and `append` falls back to `escape_mnemonics` when no label is given, so only the top level changes. `build_bar` skips separators at the top, as the bar has no sections. A non-submenu entry there gets no label and keeps the old escaping. The label index advances only on submenus, so it stays in step with the titles list.

For the items that do nothing, I'd rather have one predicate, `has_counterpart`, than two copies of a growing condition. The bar builder and the context-menu builder both consult it. The cases in `perform_predefined` stay as a backstop, with the comment changed to say they are never shown.

For About, I pass comments, website, copyright, authors and license from `AppConfig`. An empty string would show a blank line or a bare link, so each text goes through a small lambda that turns an empty value into NULL. Authors is a NULL-terminated array built from the one `authors` string, and it is passed only when that string is non-empty. license-type is `GTK_LICENSE_CUSTOM` when a license text exists and `GTK_LICENSE_UNKNOWN` otherwise. I still need to confirm that `AppConfig` carries `description`, `homepage`, `copyright`, `authors` and `license`, and that they get filled; probably that is being handled alongside this.

There are edge cases the label function has to handle. An underscore in a title must be doubled while a mnemonic is still added ("my_menu" becomes "_my__menu"). Two identical titles must get different letters ("_View", "V_iew"). A title whose first letter is taken should move on ("Fun" becomes "F_un" once File holds F). A non-ASCII title or one with no free ASCII letter ("A" after "aa") gets no mnemonic, and an empty title stays empty.

Tests should fix the label table for the app's own bar ("Vemo _Agent", "_File", "_Edit", "_Settings", "_View", "_Window") and for the tricky cases above. Under Xvfb, the open application menu should list exactly About, Hide and Quit, with no Services or Hide Others. The About dialog should show the extra fields, and the bar titles read back from GTK should carry their underscores.